When the system refuses to create a thread, stream services fail silently. The acceptor thread or a new worker thread that does not start leaves the service unable to serve, and nothing is logged. A failure to start the acceptor should be logged and the service shut cleanly. A failure to start a worker should refuse only that client while the service keeps running.

Right now StartStreamService constructs a CServiceAcceptor and hands it to StartThread. That call gives no failure reason back, so if the thread cannot be created nobody logs it and the listen socket stays open with nothing accepting on it. Inside the acceptor, AssignClient starts each new worker through server_.StartThread in the same way. My plan is to inject a thread starter into CServiceAcceptor's constructor so it can get a failure text back, and to have the acceptor start its own thread through StartAccepting. Here, StartStreamService passes threads() into the constructor and then calls acceptor->StartAccepting() where it used to call StartThread.

On an acceptor start failure I log once, mark the acceptor failed and close the socket. On a worker start failure I delete the worker, close the client's socket, log only the first refusal, and then log a count once threads start again. Injecting the starter also lets a test use a limited starter, which should pin down that refused clients get closed, that the refusal is logged exactly once, and that the client already being served keeps working. The other places that start threads, such as the FastCGI listener, probably need the same treatment.